Every ported dialog (printer setup, print adjustments, raffle print, and probably others) carries its own private copy of the dialog-unit conversion and the named-control factory. The copies can drift apart. Dialogs should share one definition of the layout scale and control creation, so geometry and object naming stay consistent everywhere.

Today each dialog source file defines, in an anonymous namespace, a `du` function that turns dialog-template units into a QRect at 1.5 × 1.75 pixels per unit. Next to it sits a `make<T>` template that constructs a captioned widget, sets its object name from a Latin-1 string, and applies the geometry. The bodies are identical in printsetdlg, printadjustdlg and raffleprintdlg. Any change to the scale, for example to give the dialog font more room, would have to be repeated in every file. The object names are what the dialog code uses to find controls like "PUSHBUTTON1", so they should be produced the same way everywhere.

I'll move both into the shared gui dialog header as inline `dialogUnits` and `makeControl` in pv::gui. The header needs QRect and QString includes. A header is better than a separate source file because the helpers are tiny and `makeControl` is a template. The integer arithmetic must stay exactly `x * 3 / 2` and `y * 7 / 4` so existing layouts don't shift by a pixel. Callers then include the header and qualify the calls. Local helpers such as `spinner`, `wordingEdit` and `digitsEdit` stay where they are, and `wordingEdit` and `digitsEdit` route through `makeControl`. Other dialogs probably carry the same copies and still need a look. A test should pin `dialogUnits` on a few odd values, checking the truncation, and check that `makeControl` sets the object name and geometry.